Editor forms check integer settings through a separate helper that sits beside the general integer-field check, so one rule goes by two names. I want one integer-field check that editors call with just the field and the setting. It should still accept positive numbers only and refuse, with the field's hint, any value outside the setting's type. On a refusal the setting keeps its value.

Today CheckEditSetting is a header template. It builds a TEditCheck with PositiveOnly taken from EDITORS_POSITIVE_ONLY and Min/Max taken from std::numeric_limits<T>. It widens the setting to int64_t and calls CheckEditInt(AEdit, value, check). Only on success does it narrow the value back into the setting. The wrapper adds no rule of its own, only setup, yet every form has to know which of the two names to use. I plan to move this behaviour behind CheckEditInt itself, as a form that takes the setting by reference and works out its bounds from the type. Then I can drop the wrapper and the constant, and every caller in the Omni, SNMP, OPC, OPC UA, Modbus, Abak, MQTT and service forms, plus the test editor, switches to the two-argument call.

The risk is overload resolution. If the existing CheckEditInt gives its check parameter a default, an int64_t setting could match both forms, so that signature still needs a look. The uint8_t, uint16_t and uint32_t cases all fit in int64_t. Tests should pin down three things: "256" in a uint8_t field is refused and the old value stays; a negative entry is refused; and a value inside the range is written through.